The search for sound bank (.zyb) files, and the code around it that checks installed containers, compares volumes and holds file locks, calls POSIX directly: open, fdopendir, readdir, fstat, stat, dev_t/ino_t pairs and hard-coded '/' separators. That ties the installed-library code to one family of systems and keeps it from building on others. The folder search should go through a portable layer while behaving exactly as it does now: the same files found, in the same case-folded order, with symbolic links followed, cycles cut off and the staging folder picked out as before.

Today searchFolder opens the folder with open and O_DIRECTORY, fstats the descriptor to get a (device, inode) pair for cycle detection, wraps it with fdopendir, and reads entries with readdir. It skips "." and "..", drops regular files whose names do not end in ".zyb" (letters folded with | 0x20), and stores each remaining entry as a FolderEntry holding the name, an upper-cased copy and the d_type. Entries are sorted by the folded text and then by raw bytes. Symbolic links and unknown types fall back to stat on the joined path. None of this compiles outside POSIX, and the same kind of calls are spread through the library index, folder scan, volume and disk-space code.

I want one small walking layer, walk, in its own header, that owns the platform calls: an OpenFolder that opens a path, reports isOpen and an id, and fills a vector of entries with a name and an EntryType of file, folder or other; a typeOf that follows a link; endsWithZyb; a separator constant; and a FolderId type for the open-folder stack. This file then deals only in those. I could have put #ifdefs around the existing calls in place, but several files need the same facts, namely file size, modification time and index, folder identity and separator, and spreading conditional code across each of them would be worse than one shared place.

Ordering has to stay exactly the same, because the search order decides which container wins when the same name appears twice. The old comparison was std::string::compare on the folded copies, which compares characters as unsigned char and then shorter-first, with ties broken by the raw names. I am replacing the stored folded copy with lessIgnoringCase, which upper-cases ASCII letters on the fly, compares them as unsigned char, then compares lengths, then falls back to a < b. That matches the old order without keeping a second string per entry. Non-ASCII bytes are left unfolded in both versions.

Responsibility moves with the reader. Skipping "." and ".." and dropping plain files that are not containers now has to happen inside readEntries, since the comment here still promises it. I still need to check that the implementation does both and reports links and unknown entries as neither file nor folder, so they reach the typeOf path. A path that no longer resolves should also come back as neither, so it is skipped the way a failed stat was. The cycle check depends on id() being stable for the same folder reached by different paths. The trailing-separator test and the path join use walk::separator instead of '/'.

Beyond this file, lookAtContainer takes FolderFacts and FileFacts in place of a descriptor and struct stat. lookInFolder stops opening its own descriptor; FileLock keeps a generic handle; getpid goes through platform::currentProcessId; and onSameVolume uses a new platform::volumeIdOf. Each of these needs to keep its old results: nanosecond modification times, inode as the index, and false when either volume cannot be read.

Tests should cover several things. Mixed-case names, including two that fold the same such as "a.zyb" and "A.zyb", must come out in the same order as before. ".ZYB" files must be found while other plain files are ignored. The staging folder must be collected when it is a folder or a link, but not when it is a plain file. A symbolic link to a .zyb file must be followed whether or not the search is recursive, and one to a folder only when it is. A link back to an ancestor must not loop. A dangling link must simply be skipped.